The header comment describing the meter-count calculations does not match its own steps. The bound for the most meters on a cable uses U where the steps use the space less 12. The spread-evenly rule gives no formula at all. Readers checking the arithmetic need both headlines to say exactly what the steps compute.

The comment for "the most meters on a cable of length L" currently states N ≤ U ÷ (0.0015 × (R × L + Ri)). Step 2 of that block builds left from (space − 12), less fault × path, so U is the wrong quantity. The bound is only the clean closed form when fault is zero, so I'll say "with no fault" and write (space − 12) in place of U. I also want to record that L is carried in extended precision here, while the count page apparently keeps it in single precision. That would explain small differences between the two near a floor boundary. I should confirm this against the count page before writing it down.

The spread-evenly headline, "each meter's current drops over its share of the cable", is only prose. I'll replace it with the actual drop, 0.0015 × (R × L × (N + 1) ÷ 2 + Ri × N), solved for N. Requiring that drop to stay within left and rearranging gives 2 × left − loop × 0.0015 ≥ N × (loop + 2 × Ri) × 0.0015. That matches steps 3 to 5 and the existing no-Ri note.

This is a comment-only edit, so no code changes. If a test is wanted, it could pin a sample N against these closed forms, with fault = 0 for the first block.